The lifting functions in the Template Haskell layer, meaning the generic lift and liftTyped, their default-context overloads and the Lift specialisations for integers, characters, strings, bools, Unit, vectors, optionals and pairs, return a built expression that callers can silently throw away. Calling lift for its value and then forgetting to use the result compiles cleanly and loses the expression without any sign. I want the compiler to warn whenever one of these results is discarded, in line with the other pure builders in the library, so that such mistakes show up at build time instead of as missing code in a splice.

Today th::lift and th::liftTyped, in both the Quote-taking form and the defaultQuote() form, are plain function templates returning Exp or TExp<T>. The Lift specialisations each expose a static lift that builds a literal or constructor expression through litE, conE, listE, appE or tupE and returns it. None of them has any side effect that a caller would want on its own. A call that drops the returned Exp can only be a mistake, yet nothing flags it. The internal helper detail::unitDataName returns a const Name& and is in the same position.

The rest of the library is moving the same way. The lower-level builders in the other header (integerL, charL, stringL, varE, conE, litE, appE, tupE, listE, cxt, dataD, newtypeD) and the sarkel binder builders are getting [[nodiscard]]. It would be inconsistent, and a gap, if the lift layer built on top of them stayed unmarked. So I am putting [[nodiscard]] on every lift entry point in this header. That covers the four generic templates, unitDataName, and each static lift inside the Lift<T> specialisations. The attribute on the generic wrapper alone is not enough. Someone may call hs::Lift<T>::lift directly, and the dispatch in th::lift only forwards the return value, so the specialisations need it too.

Another option is to mark Exp and TExp themselves as [[nodiscard]] types. That would catch every function returning them in one stroke. But it would also reach places where discarding is intended, and it changes the types rather than the API surface I am confident about. Per-function attributes match what the neighbouring headers do, and they keep the decision local. I leave out the Liftable concept and anything that is not a value-returning function.

On edge cases: the internal uses already consume their results. The vector specialisation pushes each th::lift(q, x) into its vector. The optional and pair specialisations bind the lifted parts to locals before building appE or tupE. The default overloads return th::lift(defaultQuote(), x) or th::liftTyped(defaultQuote(), x) directly. So none of these should start warning. Since Quote is passed by reference, a lift call might register something in the quote. Even so, a caller discarding the expression still loses what they asked for, so the warning stays appropriate. User-defined Lift specialisations outside this header will not inherit the attribute on their own static functions. They are still covered when reached through th::lift.

Other call sites need a look. Any test or code that calls a now-nodiscard function purely to trigger an error has to cast to void to stay warning-free under -Werror. The Data tests already get that treatment for constrIndex, indexConstr, gunfold and the others. I should search for bare calls to th::lift, liftTyped and Lift<...>::lift in tests of the lifting errors, and for calls to the builders marked elsewhere, and add (void) where the discard is deliberate.

For testing, there is no runtime behaviour change, so the existing lift tests should pass unchanged. That confirms the attribute changes nothing observable. What is worth pinning down is compile-time. A build with warnings as errors should show that no existing call site drops a lift result by accident. If the project has a negative-compilation check, a snippet that discards th::lift(q, 1) should produce the unused-result diagnostic.